The source-data catalogue is a mutable object. Every consumer has to hold a reference to it, and SetUpCatalogue has to run before anything reads it. Tests also have to build and fill one by hand. The tables never change, so they should be fixed data that is ready at compile time and needs no setup or passing around.

Today LayerCursor and HeaderReaders each take a const Catalogue& and keep it in a catalogue_ member. ReadLayerRecord uses it to decide how many layer_field entries to read for a slot, and how many to clear when the slot is exhausted. For slot 1 it also empties the fields that lie past the read count and up to the clear count. The values are fixed, but they only exist after someone calls SetUpCatalogue. Every test fixture carries a Catalogue and has to remember that call. The catalogue also holds std::string arrays, including a 201-entry src_file_name table, which keeps it from being constexpr.

I am making the catalogue a constexpr global, kCatalogue, built by a constexpr function. The layer file names become string_views, and the read counts come from the record-file layouts, so the two cannot drift apart. This file then reads kCatalogue directly, and its logic stays unchanged. Both constructors lose the catalogue parameter, and the tests stop building one. Tests should confirm that the clear and read counts still behave the same, especially the trailing clear on slot 1.